Test prompt fakes are duplicated. The dialog tests use a `FakePrompts` fake that records messages as `std::vector<QString>` and colours in a field called `colors`. The viewer tests keep their own hand-written answerer, which wires lambdas into `ViewerEnv`. This test file, and the others like it, should move to one shared scripted prompter so that every test scripts answers and checks recorded prompts in the same way, and the duplicated fakes can be retired.

Right now this test builds a `qltest::FakePrompts`. It scripts the colour pick with `prompts.colors = {0x00FF00}`, and in the full-disk case it compares `prompts.messages` against a `std::vector<QString>` that holds the single "Prompt|Cannot save file!" entry. The shared scripted prompter that the other tests are moving to uses British `colours` for its queue. It exposes recorded messages through `titledTexts()`, which returns a `QStringList` of "title|text" entries. The viewer tests go further and derive their `Answers` from it, overriding `Message` to return a chosen answer. Keeping a second fake means two recording formats that can drift apart.

So I swap the type for `qltest::ScriptedPrompter`, rename the colour queue, and compare `titledTexts()` against a `QStringList`. I leave the expected string unchanged because the strings should stay identical: the comparison checks that the OK click on a full disk still applies the line setting to slot 0 and raises exactly one "Cannot save file!" message. The swatch-cancel path has to stay pinned too. With only one colour queued, the second pick has nothing left, which probably counts as a cancel and leaves the back colour unchanged. I should still confirm that the new prompter treats an empty queue as a cancel.